The in-process test caster used by the network tests only understands the first protocol version. It records a request and then keeps every byte after the blank line as raw data. The uplink now needs to push streams as NTRIP 2 POST uploads with chunked transfer encoding. Against the current caster, those uploads look like chunk headers mixed into the payload, and nothing can tell a test whether the stream ended cleanly or the framing broke. Tests need a caster that answers NTRIP 2 logins by their Basic credentials. For chunked uploads it should expose the decoded payload, the bytes exactly as sent, and whether the last chunk arrived or the framing failed.

Today a TestCaster session gathers the request until "\r\n\r\n". It then copies whatever follows into data and appends every later read to data. That works for a SOURCE login, whose body is the stream itself. A POST with "Transfer-Encoding: chunked" carries hex sizes and CRLFs between payload pieces, so Data() and DataSize() would report framing bytes as RTCM. The tests for a chunked uploader could only compare against hand-built chunk text. That is brittle, and it says nothing about the terminating zero chunk.

I want each session to decide once, when the header completes, whether its body is chunked. From then on, every body byte goes through one path: a small TakeBody helper on Session. It always appends to raw, and it appends either straight to data or through a common::ChunkedDecoder that writes the decoded payload into data. The first body bytes often arrive in the same read as the header. So I cut them off the request and send them through the same helper, rather than assigning them to data as now. That way they get decoded like the rest. Reusing the decoder the demo caster peer also uses keeps a single chunk parser in the project, instead of a second ad-hoc one inside the test support.

Detecting chunked should not depend on header case. I lowercase a copy of the request and look for "\r\ntransfer-encoding: chunked\r\n". The leading CRLF anchors it to the start of a header line, and the request always ends in CRLF CRLF, so the trailing CRLF is there even when this is the last header. Values with extra whitespace or other codings listed are not matched. That is acceptable for a test caster that only talks to our own uplink.

The new accessors follow the existing ones: they take the mutex and return a safe default for an out-of-range session. RawData returns raw. StreamEnded and FramingBroken read the decoder's state as kDone and kError. For a non-chunked session the decoder is never fed, so both stay false, presumably because its initial state is neither. I should check that in ChunkedDecoder. The header needs the declarations, an include of common/ChunkedDecoder.h, and a note in its top comment that Data() is the decoded payload and RawData() the bytes as they came. I also add an Ntrip2 policy. It accepts only a request starting with "POST /" that carries "Authorization: Basic " plus the given credentials on its own line, and answers "HTTP/1.1 200 OK" with "Ntrip-Version: Ntrip/2.0". Anything else gets 401 with the same version header and is closed.

Tests should pin these down. A chunked POST yields Data() equal to the payload, with RawData() holding the chunk framing. StreamEnded turns true only after the zero chunk. Malformed chunk sizes set FramingBroken. A body split across the header read and later reads decodes correctly. Wrong or missing credentials get 401 and a closed connection. A plain SOURCE session still gets identical Data() and RawData().